Several places that write files by a temporary name each carry their own copy of the create, write and rename steps, and the copies have drifted apart. The source publisher clears and creates its temporary file but never checks that what it opened is a regular file. The keychain writer and the NSData atomic write each hand-roll the same unique-temporary sequence, and only the keychain copy reports why it failed. I want one shared implementation of both patterns in the base atomic-file code. Failures should report the step that failed and its errno, and no temporary file should be left behind.

Today create_temporary_file unlinks the name and opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0666. It then fstats the descriptor and only calls fdopen when the result is a regular file. The source publisher needs the same fresh creation but with O_RDWR and 0600, so it repeats the unlink and open inline without the fstat check. ReplaceFile and NSData::writeToURLAtomically both run mkostemp, fchmod, write_fully, fsync, close, rename and unlink on failure, with different infixes (".tmp." and ".tmp-") and modes (0600 and 0644). The NSData copy loses any errno. The ReplaceFile copy keeps a single errno without saying which step produced it.

For the fixed-name case I'll pull the descriptor-level part out into create_fresh_file(temporary, access, mode), which returns an fd or -1 with errno set. Once the fd is known to be a regular file, create_temporary_file becomes a thin wrapper that calls fdopen. I'll do the regular-file check inside the helper, so every caller gets it. If fstat itself fails I keep its errno; if the fd is not a regular file I report EINVAL. In both cases I close the fd and unlink the name I just created before restoring errno, because the fd must not leak and the caller has no fd to clean up with. I'm not making the helper return a FILE, because the publisher needs a raw read-write descriptor.

For the unique-name case, replace_file_via_unique_temporary(path, infix, contents, mode) builds path + infix + "XXXXXX" and holds the mkostemp fd in UniqueFd. It reports kOpen for mkostemp or fchmod, kWrite, kSync and kClose. A close failure counts only when nothing earlier failed. On success it hands off to rename_temporary_file with kDeleteTemporary, which should also take care of deleting the temporary when the rename fails. On any earlier failure it unlinks the temporary itself. I'm not reusing replace_file here, because that path clears a fixed name first, and the whole point of these callers is a name nobody else can predict. ReplaceFile keeps its directory sync after a successful rename, since that belongs to its caller. NSData keeps its boolean result. The header needs sys/types.h for mode_t.

The test should show that a second replace overwrites the first, that the published file has mode 0600, and that the directory holds only that file afterwards. A missing parent directory should give kOpen with ENOENT. Renaming over a non-empty directory should give kRename, leave that directory intact, leave no temporary sibling, and leave the earlier file's contents unchanged.